Loading the switching-times list reads the whole times file into memory before filling the grid. A large file costs memory for no reason. A badly damaged file also floods the top list and the log with one "line too short" message per bad line. The file should be read a line at a time. Its text should show up correctly even though it is stored in the Windows-1252 codepage. The error messages should be capped, with one closing count of how many bad lines went unreported.

Today SchZeitenanz creates the times file if it is missing and then takes the whole file as a vector through ctx_.data.readLines. It walks that vector and parses each line with zeitenZeileLesen. Every short or damaged line writes its own error to ListeOben and the log file, and good lines grow the grid. The whole file sits in memory beside the grid, and nothing stops the messages from piling up. Other loaders, such as the plant file, the card list and the bookings grid, are moving to forEachLine or forEachFileLine with a callback, so I use the same approach here. Each line arrives as a string_view in cp1252 and I run it through cp1252ToUtf8 before parsing, since the grid expects UTF-8.

For capping I use a LineReports counter, like the plant loader's abgelehnte_. Each bad line asks report(). If that is refused, the line is skipped silently. After the loop, unreported() gives the number of suppressed lines, and if it is above zero one summary goes to both the list and the log. The counter n still counts only good lines, so the grid numbering and the "Zeile zu kurz" count mean the same as before. The callback always returns true, because a bad line never stops the load. A test should check that a file with many short lines produces the capped messages plus one summary with the right count. It should also check that an accented character stored in cp1252 appears correctly in the grid.